The message-map layer doesn't support the usual MFC-style handling for spin buttons and notebooks. A step of a spin button can't be seen or refused, and a notebook's page change reaches no handler. Context-menu requests don't travel up the window chain either.

There is a second problem. A derived window's entries are searched after its base class's entries. That means a derived class can't override a control or command its base already maps, which inverts the familiar "derived map first" rule. Ported code relies on that rule.

Today CommandTarget appends every OnControl, OnControlRange, OnNotifyRange and OnUpdateUIRange entry to the end of entries_ or updates_. A base class's constructor runs first, so its entries sit ahead of the derived class's. Since the first match wins, the base always shadows the derived class. MessageTarget has the same ordering.

I don't want to reverse the search order, because within one class the order in which entries are added should still mean something. Instead I keep an insertion index, entryAt_ and updateAt_. It starts at SIZE_MAX, meaning "append", so code that never calls the new hook behaves as before. EndBaseCommandEntries sets the index to 0. After that, new entries are inserted at that index and the index moves forward, so a derived class's entries come before the base's but keep their own relative order. A base constructor calls this through WindowBase::EndBaseClassEntries, which also resets the message side. One edge case needs care: the add helper must fall back to push_back whenever the index is at or past the size. A test should confirm that a derived entry for the same id wins, that derived entries keep the order they were added in, and that update-UI ranges follow the same rule.

For the new controls, Notification needs room for a spin step. I'm adding position and delta (+1 for up, -1 for down). A nonzero result refuses the step, the same way the other refusable codes work. A notebook change reuses item for the page index. I'm adding the codes UDN_DELTAPOS and TCN_SELCHANGE with their Win32 values. WindowBase has to route wxSpinEvent, which arrives with the scroll event types, along with notebook and context-menu events. The SIZE_MAX default needs <cstdint>.